The helper that turns a Qt path string into the byte string the engine's file functions accept lives privately inside this one UI file. Other UI code needs the same conversion. It should be shared so every place hands the engine paths encoded the same way.

Right now this file defines to_engine_path in its anonymous namespace. On Windows it encodes the QString as UTF-8. Elsewhere it uses QFile::encodeName. Either way it returns a std::string built from the byte array's data and size. Because the helper is local, any other UI file that opens files through the engine would have to copy it. Copies can drift apart, for example one of them dropping the Windows branch, and then paths with non-ASCII names would break in one dialog but not in another.

I'm moving the function as-is into a small shared UI header, ui/engine_path.h, and including it here. I won't rewrite the calls in this file to do the conversion inline. The Windows/POSIX split should stay in one place. The existing callers should keep compiling unchanged, which probably means the shared declaration keeps the same name and signature. I still need to check the namespace, or add a using, so the calls resolve. Other UI files with their own copy should probably switch to the shared one too. A test should pin down that a non-ASCII path round-trips to the same bytes as before: UTF-8 on Windows, encodeName elsewhere.